When a filing succeeds after an earlier killed filing was undone, the user is told nothing about what that undo kept or changed. The closing messages of document, folder and shipping-document filings should append those notices, so users learn what happened to the interrupted work.

Today frmArchivia::ArchiviaNuovo and frmArchiviaOttica::Archivia show only "Documento archiviato correttamente,Protocollo: N." and drop whatever the filing reports in esito.Avvisi. The undo of a killed filing runs at the start of the next filing, so that next filing's closing message is the natural place for its notices. I'll have a small helper append the notices after a blank line, joined one per line, and return the message unchanged when there are none. That keeps every message that has no notice exactly as it is now, which the existing tests already check. The folder and shipping-document windows and the import list probably need the same treatment.

In this test the second filing's expectation has to include the notice. I'll call the bench's collocazioneUccisaCambiata before clicking cmdArchivia. It stages a killed placement whose target has changed and returns the text the undo should report. The test then checks that the message equals the usual text plus a blank line plus that notice. The first filing's message stays without notices.